Every window builds its child widgets the same way: create the widget, then on the next line give it an object name by spelling out QStringLiteral. The about box, save window, capture progress strip, bank overview and port selection window all repeat this two-line pattern. It is noisy, and it is easy to create a widget and forget to name it, which breaks lookups by name. Creating and naming a widget should be a single short, readable step everywhere.

Right now AboutBox's constructor creates picIcon, lblTitle, Label1 and cmdOK with new, and each is followed by a setObjectName(QStringLiteral(...)) call. The other windows do the same thing. I want one small templated helper in the shared view widgets header. It would take the freshly created widget and a name literal, set the object name, and return the same pointer with its type kept. The caller can then assign it and keep calling QLabel or QPushButton members on it. Returning the typed pointer matters here. A helper that returned QWidget* would force casts at every call site. A plain function taking a QObject* with no return value would save nothing, since the separate naming line would stay.

In this file I include view/Widgets.h and collapse those four creations into a single line each. Label2 can keep its explicit setObjectName for now. The object names have to stay exactly as they are, because anything that finds these widgets by name depends on them. Alignment, font, default-button and connect calls stay untouched. The same conversion goes into the save, capture progress, bank overview and port selection windows. A test should confirm that each converted widget can still be found through findChild under its old name and still has the correct type and parent.